The table output of the command line still loses or mangles data in a few cases. In TSV, a lone carriage return inside a cell splits the line for most readers. In CSV, a one-column table with an empty cell produces a blank line that readers skip. In JSON, a lone half of a UTF-16 pair does not survive. A number that is long, signed or decimal may not keep its exact digits. An empty owner or starbase comes out as "" when it should be null. Users also want a `--changes` table of what each merged report changed, and a tab-separated form that pastes cleanly into a spreadsheet.

Today `appendTsvCell` escapes tab, LF and backslash but passes a CR through untouched. Most TSV readers treat a lone CR as a line end, so one such cell shifts every later column. I'll escape it as \r like the others and update the header comment to say a line end is LF or CR. `appendCsvCell` already quotes whatever needs it. The one gap is a table with a single column, where an empty cell writes an empty line, and CSV readers generally read that as no record at all. With two or more columns the commas keep the line non-empty, so I'll quote an empty cell as "" only when `formatTable` sees exactly one column and leave every other table's output alone.

In JSON, `appendJsonString` copies any QChar of 0x20 or above, other than a quote or a backslash, as it is. A lone surrogate has no UTF-8 form, so it probably turns into a replacement character when the output is encoded. I'll walk the string by index so I can look at neighbours. A surrogate counts as paired if it is a high half followed by a low one, or a low half preceded by a high one. An unpaired one gets escaped as \uXXXX, which a JSON reader turns back into the same code unit. The edges need care: a high half as the last character, and a low half as the first. Neither may index out of range.

Number cells currently go out verbatim only when `conv::plainDigits(text, 15)` accepts them and they have no leading zero. Everything else, including a minus sign, a decimal point or more than 15 digits, falls through to the later path, which probably reads the value as a number and prints it back, so digits can be lost. The better test is the JSON number grammar itself: optional minus, then 0 or a non-zero-led run of digits, an optional fraction, an optional exponent. Text that matches is already valid JSON and can go out as its own digits, whatever its length. Text that does not match still takes the existing fallback, and text that is not a number in full stays a string. Cases to get right: "-" alone, "01", "1.", "1e", "1e+" and "+1" all fail, while "0", "-0", "1.5E-3" pass.

Owner and starbase are empty when a planet has none, and JSON should say null there, not "". That takes a new column kind that behaves like Text except that empty means null. `appendJsonCell` needs to treat it like an empty Number or Colour cell, so that branch needs a look. `planetColumns` then marks those two columns with it.

For the clipboard I won't reuse TSV. A spreadsheet paste doesn't undo backslash escapes, so the user would see literal \t and \\. Instead the cell goes in as it is, with a tab, LF or CR turned into a space. That loses the line break but keeps the grid. Like `formatTable`, it returns an empty string for a table without columns.

The `--changes` table numbers each report's step from 1 in merge order. It takes its rows from the same listing the change list uses (`listedChanges`, `changeKindText`, `differenceText`), so the window and the command line agree. It looks up each planet's name and position in `Star_Table`. That pulls in the change-list header here and the load history header in tables.h, and the usage text and option parsing need the new mode. Tests should pin the TSV CR escape, the quoted lone empty CSV cell, lone-surrogate escapes at both string ends, the number grammar's accept and reject cases including a digit run longer than 15, null owner and starbase, clipboard spacing, and a `--changes` run against real map and report files.